Pressing Escape closes the main window, or hides it to the tray when one is enabled, even when the user only meant to leave a focused text field or dismiss a dialog or menu inside the window. Escape should close or hide the window only when nothing in the content took the key.

Today the main loop's runPass polls glfwGetKey for Escape before the frame runs. When no modal window is open, it either sets the close flag or sets hideRequested if the tray is enabled. The content never gets a say, so a focused field's onKey or an onEscape handler on an open dialog can't keep the window from closing. The fix is for the content to report after its frame what happened to an Escape. I'm adding a virtual on WindowContent, lastEscape(), that defaults to NotTracked and returns an enum with NotTracked, NotPressed, Used and Unused. A content that doesn't read keys keeps the old raw-key path. A UI content maps the core Ui's outcome onto the enum.

In the loop, I'll run the raw check only while lastEscape() is NotTracked. After runFrame, I'll close or hide only on Unused. I'm putting the close-versus-hide choice in one lambda so both paths agree on tray handling. A test should pin down the routing order: the focused field first, then the topmost enabled onEscape handler by zIndex. It should also check that an Escape nobody takes is reported Unused, and that the next update reports NotPressed.